Each table's column count, layout section name and default column widths live in that table's model file, beside its cell formatting. Column count constants like kOrderColumns read as if they mean "the order columns". I want the saved layout data kept out of the order, position and risk-record tables, and the count names to read plainly as counts. Displayed cells must not change.

Today the order table file defines kOrderLayoutSection ("Order") and kOrderDefaultWidths beside the column names, and the header declares them extern next to kOrderColumns = 12. The position and risk-record files do the same with their own section names and width strings. This ties the table models to how the window stores column layouts. The window setup already carries a ColumnLayoutKey layoutKey, so the section and widths probably belong wherever those keys are built, not in the models. I remove the definitions and the extern declarations, and I rename the counts to kOrderColumnCount, kPositionColumnCount, kRiskRecordColumnCount and kOperationColumnCount so they read as counts and do not clash in name with a list of columns.

The rename reaches several places: the name arrays, the bounds checks in OrderColumnName and the other name functions, the KeyedRows<> template argument, the Write loops, RiskRecordCell's lookup table, and the tests. The values do not change. Order stays at 12, so OrderColumnName still returns an empty string for any column outside 0..11. Every former user of the removed layout constants still needs a look, so that each one gets the same section name and width string from the new place. The existing tests that compare each cell with the expected text should keep passing unchanged once the names are updated.